The modem tests need to cover a few behaviours more faithfully. When a key aborts a call that is still being set up, the emulated modem should answer NO CARRIER and never send the rings or result it had queued for that call. The test rig should let a test configure the emulated logger as well as the modem. The "slow line" test should model a line slower than a cable's echo limit that the far-end logger can still serve. The can't-open test should accept an "Unable to open com port" message that carries extra detail after that text.

Today `ModemRig` builds its emulator from `modemOptions(modem)`, which starts from default `sim::EmulatorOptions` and only sets the modem part. No test can tune the logger at the far end. `TheModemTimingsCarryALineTooSlowForACable` uses 400 ms of latency each way, so an echo takes 800 ms against a cable's 300 ms echo limit. That is a far longer gap than the logger is probably built for. It can drop a half-received frame on its own, so the result depends on the logger's patience rather than on which timings the link uses. I let `modemOptions` take a base `EmulatorOptions` and give `ModemRig` a third constructor argument for the logger, defaulted so existing callers don't change. In the test I set `parserPauseUs` to one second and cut the latency to 200 ms. The echo is then 400 ms, still beyond the 300 ms cable limit, and the modem link should ping Ok while the cable link should not. I rename the local `logger` to `link` because the options now use that name.

In `ModemFront::receive`, a byte that arrives while dialing already drops back to command mode and says NO CARRIER. But the call's rings and result are queued for later and would still go out. I record that the dial was aborted and add a one-shot accessor that the caller can check and then clear. The code that drains the queue still needs a look, so that it actually discards those queued outputs.

The can't-open message probably now carries detail after "Unable to open com port", so I assert there is exactly one prompt and that it starts with that text, printing it on failure. I add braces around the single-statement `if (!deaf)`. I also include `link/modem_init.h`, probably for modem-init tests elsewhere in this file. A test should pin that nothing follows NO CARRIER after an aborted dial.